Two commands in the matrix window have no test coverage. One copies the drawn picture to the clipboard as a bitmap; the other writes the matrix values out as text into the text window. Tests are wanted that confirm the clipboard bitmap matches what is drawn, and that text output shows the formatted values under the matrix's name.

The existing MatrixWindow tests cover scrolling and whether the picture is stale, using Put to create a window and Shows to check what it displays. Nothing yet checks the commands that leave the window. Action 310 is the bitmap copy. It should put on the clipboard an image the size of drawingWidth by drawingHeight whose pixels match Picture(). Clipboard images can come back in a different format, so I convert to RGB32 before comparing; otherwise the comparison could fail on format alone even when the pixels agree.

Action 603 is text output. I want the window's textOutWindow() accessor to return a visible TextWindow titled "matrix Q", and its Text() to hold each row of values as five-decimal numbers, each followed by two spaces, with rows ending in CRLF. Pinning the exact string locks down both number formatting and line endings. The test file needs the TextWindow header. The accessor and Text() probably need to exist or be made public, which still needs checking.